A form with KeyPreview turned on gets KeyDown and KeyPress from the application-wide key filter, but never gets KeyUp: key releases skip the form's preview and only the focused control sees them. Forms that react to a key being let go need that event.

At present KeyRouter::eventFilter acts only on KeyPress and ShortcutOverride. Everything else returns false at once, so a KeyRelease never reaches the form's preview. That is why Form_KeyUp never fires through preview. I will add a private previewRelease beside preview, declare it in this header, and update the class comment to say releases reach the preview's KeyUp. In eventFilter, a release on a widget goes to previewRelease before the press-only checks. Releases have nothing to do with menu shortcuts or the replacement-key logic, so they do not go through menuShortcut or the replacementInFlight check.

previewRelease finds the form through formOf, as preview does. It does nothing when there is no form or KeyPreview is off. It skips auto-repeat releases, so holding a key gives one KeyUp for the real release. It skips keys that keyCodeOf maps to 0. Otherwise it calls Form_KeyUp with the key code and shiftStateOf(modifiers), and the release then carries on to the focused widget. A test should check four things: exactly one KeyUp per physical release, with the right code and shift state; none for auto-repeat; none when KeyPreview is false; and the focused control still gets the release.